The administrator's deny records only take effect through each user's own guard. The gate, which sees every exec, ignores them. A user who never runs the guard, or whose guard is not connected, can start anything the administrator has denied. Even with a guard connected, a matching entry in the user's own allow list lets the exec through. The administrator's deny records should refuse the exec for every ordinary user, guard or none, and override the user's allow list. When a guard is present, it should name the administrator's rule, not deny.csv, as the reason.

Today `Gate::exec` answers allow at once when `guards_` is empty. It also allows when the exec's owner has no guard, since no guard is looked up for uid 0 and `guardOf` gives nothing for an unconnected user. `decide` then allows outright when there is no guard. With a guard it checks the user's Allow list first and the Deny list second. So the only lists the gate ever consults belong to the user. The administrator's policy is something the guard reads for itself, and the gate is blind to it. That is the whole gap: enforcement depends on the user choosing to run their guard.

I give the gate its own copy of the administrator's deny records through a `setDenied` entry point. The daemon's main reads the policy folder the same way the guard finds it and refreshes it on a short timer, so edits are picked up without a restart. The set of users this applies to is bounded by two uid constants covering ordinary accounts. A uid between `kFirstUser` and `kLastUser` is policed only when there are records at all. That keeps root, system services, nobody and dynamic accounts out of it. With no records, the gate behaves exactly as before.

A record can be written at any level, so I cannot build one record from a guard's `listLevel` and look it up. Instead `deniedRecord` builds the exec's record at every level from 0 up and searches the collection for each. It goes to 3 without a digest, or to 4 when a hex digest is known, and returns the first hit. Hashing is costly, so I only ask for a digest on the administrator's behalf when some record actually carries "|sha256:". Otherwise I would be hashing every exec of every user for nothing. The guard's own level-4 setting still triggers hashing as before. Without a guard there is no guard zone, so the records are formed in the system time zone, and with a guard in its zone.

In `decide`, a refusing record must win over the user's Allow list, so the allow check is skipped when one is found. `denied` becomes true whenever the administrator refused. With no guard, the answer is simply whether a refusing record was found. When the gate tells the guard about a denial, it puts the administrator's record into the note. The guard then asks its policy's `fixedVerdict` about that record and reports the matching rule, falling back to deny.csv for the user's own list. `exec` now also lets through any exec whose process info cannot be read. That was effectively true before, since no info meant no guard.

Tests should pin several things. A policed uid with no guard connected is refused when a record matches at any level, including a level-4 record that forces hashing. A uid outside the range, such as 0 or one above `kLastUser`, is allowed. A user's allow-list entry does not rescue an exec the administrator denies. With no records and no guards, nothing is looked up. The denied note carries the administrator's record, so the guard reports that rule.